The command-line tool has no way to work with a fleet of units on an MQTT broker. Builds that include MQTT support should offer a `fleet` command for this. Builds without MQTT must stay as they are, with no new dependency.

Right now `run` builds the CLI11 app with the dump, diff, design and serve subcommands. After parsing it sends the offline commands by checking each subcommand pointer in turn. The serve side is getting MQTT options, all guarded by `V36_WITH_MQTT`. The fleet command should follow the same rule: include its header, declare `FleetArgs`, call `addFleetCommand(app, fleetArgs)` and dispatch through `runFleet`, and all of it goes inside the same `#ifdef`. That way non-MQTT builds never see the symbols.

I dispatch fleet among the offline commands, first in the chain and ahead of `cmdDump`. It talks to a broker rather than a unit, so it should not take the path that opens a unit connection. Testing `*fleetArgs.command` assumes `FleetArgs` carries its subcommand pointer the way `ServeArgs` does, which I still need to confirm. Tests should check two things. With MQTT enabled, `fleet` parses and runs without a unit attached. With it disabled, `fleet` is an unknown subcommand.